When a capture comes from a gate-level simulation dump, SDA often changes a few picoseconds after SCL falls. The decoder then either refuses the file or tells the user to pick a sample rate nobody can use. I want such near-simultaneous edges on two different channels, too close for any supported sample rate to separate, to be read on one sample, the way a logic analyzer would see them. This should come with a warning that gives per-channel counts and the closest spacing. Sample-grid errors should also say how far apart the closest two edges are, so the suggested rate makes sense.

Today the report code builds its per-channel tallies three times by hand. The merged and crowded counts in CheckSampleGrid and the collapsed count in CollapseWarning each sum a ChannelSummary field over UsedChannels and collect "N of NAME" pieces for Join. I need a fourth tally, for the new joined count, so I want one helper first. It takes a pointer to the ChannelSummary member and returns the total, and it fills in the parenthesised "(3 of SCL and 2 of SDA)" text. The call sites then just splice that text into their messages, and the wording of the existing merge, crowd and collapse messages stays the same.

The reading side now records, per channel, how many edges were joined, and for the whole capture the closest such pair as joinedMinGap. That lives in the summary code, which I will wire up separately. Here I only need to turn those numbers into a warning. Joining is not a failure: the edges sit closer than a sample at any rate up to the highest we accept, and an analyzer would have taken them on one sample too. So it is a warning beside CollapseWarning, not a HostError. It names the count with "was" or "were", and the closest distance. The test harness that prints the summary must also print joined, aliasOf and joinedMinGap, and call the new warning. That is how the dump-driven cases pin it down.

The distances are in units of 1e-24 s, and a picosecond skew is well below the nanoseconds that DurationText bottoms out at. I am generalising the formatter into one that runs from seconds down to femtoseconds. The caller says which unit is the smallest allowed, so durations still stop at ns and distances go to fs. The loop has no bound of its own: it returns when the value reaches a unit or when the index reaches `smallest`, so `smallest` must stay inside the table. A distance of 0 would print as "0 fs". That only matters if a caller passes a zero gap, and the remedy text below can.

In CheckSampleGrid the suggested rate came from usedMinGap alone. Merged edges are pairs on one channel, and each channel's minGap is the figure for those. If usedMinGap now leaves out joined pairs, which is probably the case, the per-channel gaps can be smaller. So I take the smallest positive value among usedMinGap and the used channels' minGap, and round perSecond/gap up to get the rate. I also replace the literal 4294967295 with cHighestSampleRate from TimeGrid.h, so the error and the warning cannot drift apart. Both branches now say "the closest two edges, X apart", so the user can see why that rate is the lowest. I am also adding to the comment that a lower rate might happen to separate the edges, but no lower rate is sure to.

I considered simply raising the suggested rate, or treating near pairs as crowded and failing. Neither fits a simulator dump. A 1 ps skew would need an absurd rate, and the data is really the same instant.

For tests, the CLI case should build a gate-level dump of a known byte write with SDA skewed a few ps after SCL. Decoded at 1 GHz and at the default rate, it should match the unskewed reference output and carry the join warning. A lone first skew and a short glitch should exercise the per-channel minGap path in the remedy message. The split-pass cases should include a 200-unit-spaced bus and levels set before the first time, and the summary printout should agree across the parts.